Running statements through DbLink::Exec on a shared SQLite connection is slow. Every call goes through a QSqlQuery, and the same is true of the frequent savepoints and of collection lookups that fetch one id and then load the object with a second query. Statements on the shared SQLite connection should run faster. Callers must still get exactly the values QtSql's SQLite driver gives today, the same error messages, and the same forward-only next/value way of reading rows.

Today DbLink::Exec returns a QSqlQuery, so every statement on the shared SQLite connection pays for QtSql's wrapping. The connection can already hand out the raw sqlite3 handle, and transaction control runs a savepoint per unit, so that overhead adds up. I want Exec to prepare through the SQLite API once per text, bind the values itself and step. It should return a small rows object that reads like a forward-only QSqlQuery. On any other connection that object just wraps a QSqlQuery. I don't want to subclass or fake QSqlQuery, because callers only use next, value, the record's column names and lastInsertId, so a narrow type is enough. Exec steps once up front so bind and step errors still throw from Exec, and the first row is held as pending. Values have to match the driver: integers as qint64, reals as double, text as QString, and NULL as a null QString. Binding must treat null strings, byte arrays and dates as NULL, as QtSql does. Fetch errors get the driver's " Unable to fetch row" suffix.

The tricky case is reuse. The prepared statement is shared per text, so a later Exec of the same text takes it over. An older rows object that is dropped must not reset it in the middle of the newer read. I'll keep a per-thread map from statement to its latest run serial, and only that run resets on release. Move semantics must clear the source. Closing the connection has to reset and clear the native statements. Tests should cover values and NULLs matching the driver, a parameter count mismatch, an error while stepping, and an older result being destroyed while a newer run of the same text is still being read.